Reading and writing a VGRID grid file is slow on large meshes. Tet connectivity and node coordinates are stored one column per field: four columns for the tet nodes and three for x, y and z. Today each column is its own full pass over the in-memory array. The FORTRAN-record format in this library already has a faster path for this layout on seekable files, where all columns are moved together in cache-sized blocks. VGRID grid files should get the same speedup on regular files. They must keep working unchanged on pipes and compressing streams and produce byte-identical output.

The VGRID reader loops `for (int c = 0; c < 4; ++c)` over `read_int_blocks`, scattering each column into `Vol_Tet_Connectivity[...][c]`. It then does the same for coordinates with `read_reals`. The writer mirrors this with `write_int_values` and `write_reals`. Each column therefore walks the whole row array once, which is four passes over the tets and three over the nodes, with poor cache reuse on big grids. The other format's file already solves this. Where `can_seek` holds, it takes rows in blocks of `kRowsPerBlock` (1 << 15). For each column it fills a scratch buffer from that block and seeks to the column's own offset, so each block stays in cache while its K pieces move.

I don't want to copy that code. I'll lift the block logic, `can_seek` and `kRowsPerBlock` into the shared record helpers as `write_columns` and `read_columns`. The catch is that its `Columns` layout is hard-wired to FORTRAN: a `bool ftn` that adds 4 bytes of lead and 8 bytes between records. In a VGRID grid file the tet columns sit back to back inside one record, and so do the coordinate columns. The layout needs a general lead and gap, so `ColumnLayout` carries `start`, `count`, `vs`, `lead` and `gap`. The FORTRAN caller builds it with lead 4 and gap 8 when `ftn`, else 0 and 0. It keeps writing and checking its own markers, so the shared helpers only ever touch values. VGRID passes lead 0 and gap 0, starting at `ftello` of the current position.

A few details need care. `read_columns` takes `keep` separately from `count`, because VGRID reads none of the tets when `bnd_only` and drops nodes beyond N. It always finishes by seeking to `end(K)`, so the following marker check lines up even when `keep` is 0. `write_columns` leaves the stream at `at(K-1, count)`. With gap 0 that is the end of the columns; with the FORTRAN gap it sits before the last trailing marker, which the caller then writes. With count ≤ 0 it skips the final seek. On the write side the seekable check also has to respect a prior failure (`ok && can_seek`), so a broken header write never takes the fast path. The non-seekable loops stay as fallbacks, guarded by `!seek`.

Elsewhere, I need to check a few things. `scratch_block()` must be large enough for `kRowsPerBlock` doubles. The row types of `Vol_Tet_Connectivity` and `Coordinates` must expose `value_type` and `operator[]`. The `.data()` pointers have to fit the 1-based indexing (`rows + first + 1`). The FORTRAN reader's `read_columns` also needs switching to the shared layout; it probably then keeps only its marker checks. The field index tables for tets and coordinates can be small constant arrays in the VGRID file.

Tests should write grids larger than one block (so block boundaries and a partial last block are exercised) to a regular file. They should write the same grid through a non-seekable stream and compare the output byte for byte. They should read both back and compare the arrays, including a `bnd_only` read and a read where N is smaller than the node count in the file, and check that the stream position after the columns still matches the trailing markers. The FORTRAN format round trips must stay unchanged.